Three places in the networking code each carry their own private check for whether a string is a dotted IPv4 address: the lobby session, the netplay launch-line parser and the LAN announcement decoder. Each calls inet_pton directly and pulls in arpa/inet.h. They should share one check that lives with the platform socket layer, so the POSIX detail stays in one place and the three callers cannot drift apart.

In the lobby session, ResolveHost uses an anonymous-namespace helper, IsDottedIPv4, to decide whether lobbyHost can be copied straight into serverAddress without a name lookup. NetLaunchParse and DecodeAnnouncement do the same test with their own inet_pton calls. I'm moving that test into the platform sockets module as plat::IsDottedIpv4(const char*), next to TcpConnect, and documenting it in the header as never doing a name lookup. The alternative is leaving each file with its own copy, which keeps arpa/inet.h scattered through game code and invites small differences creeping in. I'll take a C string rather than std::string so all callers fit, with the LAN decoder passing c_str().

The shared version also returns false for a null pointer, which none of the old copies handled. ResolveHost already returns early on an empty host, and NetLaunchParse keeps its length limit of 15. Here I drop the local helper and include platform/sockets.h. The other two callers drop their arpa/inet.h includes. This file's own direct dependency on inet headers probably needs a look. Tests should check that "127.0.0.2" is accepted, and that host names, empty strings, null and malformed quads are rejected.